The UDP flood benchmark measures how long the Qt event loop stalls while packets pour in: a 1 ms precise ticker records the longest gap between ticks. This measuring is written inline inside Flood, so no other benchmark or test can take the same reading without copying it. The stall measurement should be usable on its own, with Flood's reported numbers unchanged, so that other benchmarks can report event-loop stalls the same way.

Today Flood builds its own QTimer, sets it to Qt::PreciseTimer with a 1 ms interval, and on each timeout compares a QElapsedTimer's nsecsElapsed against a running longestGapUs, then restarts the elapsed timer. It starts both before the sender thread begins, stops the ticker after the join, and converts microseconds to milliseconds for result.longestGapMs. None of that belongs to flooding as such; it is a generic "how long was the event loop blocked" probe, and I want it reused elsewhere, probably by the latency bench and by tests that need the same reading.

So I move the ticker, the elapsed timer and the maximum into a small object in its own header. It offers Start, Stop and LongestMs, and Flood includes that header. Flood keeps the same order: it reads RcvbufErrors first, then starts the watch, and stops it right after sender.join(). I keep a local object rather than a free function that takes a callback, because Flood's loop runs between start and stop and has to stay in control of it. The new object has to keep the precise timer type and the 1 ms interval, the restart on every tick, and the start of the elapsed timer together with the ticker. If they drift, the first gap measures from the wrong point. The unit conversion also moves inside it, so callers only ever see milliseconds. While I am in Flood I also rewrap the long sendto call.

A test or a bench run should show longestGapMs matching what the inline code reported for the same load. It should also show that a watch stopped before any tick reports zero rather than garbage.